The C++ sources fail to build cleanly under strict, pedantic warnings because several C library initializer macros expand to C compound literals, which C++ does not have. We want them compiling warning-free with no change in D-Bus, PipeWire or FFmpeg behaviour.

Here, UintProperty and Request start their local sd_bus_error from SD_BUS_ERROR_NULL. That macro probably expands to a C compound literal, which C++ accepts only as a compiler extension, so a pedantic build flags it. The same problem appears elsewhere: OpenRemote, SPA_POD_BUILDER_INIT in the PipeWire code, and AV_TIME_BASE_Q. Disabling the warning would hide real issues, so I would rather write plain C++ in each place.

For sd_bus_error, value-initialising with {} zeroes the name, the message and the need-free flag. That is exactly the null error, so sd_bus_call and BusErrorFree see the same starting state as before, and freeing an untouched error stays a no-op. I'll add a short comment so nobody reverts it to the macro. The other files need the same treatment: spa_pod_builder_init instead of the macro, and an explicit AVRational{1, AV_TIME_BASE}. A test should confirm that a pedantic build stays quiet and that a failing portal call still reports its bus error message.